When a unit's last declaration before END is a variable with an ABSOLUTE clause, the compiler wrongly reports "incorrectly used symbol" at END. Valid units written this way should compile without error, just as they do when the last declaration is anything else.

At the end of Block, TestSymbol checks that the current symbol is in fsys plus semicolon, period or implementation, and reports Err::IncorrectlyUsedSymbol otherwise. Parsing an ABSOLUTE clause apparently consumes the trailing ";" itself. So in a unit whose interface or implementation declarations end with such a variable, the next symbol at this check is END. END is not in the allowed set, and the error fires even though the source is legal.

I would rather not add syEnd to the followers everywhere, because that loosens error detection for every block. I only widen the set when absoluteSeen is true, Module.CompilingUnit is set, and level == 2, which is the unit declaration level. Everything else keeps the old follower set. A test should compile a unit whose last declaration is a var with ABSOLUTE, followed directly by END, and expect no error. A stray END in a program, or at a nested level, should still be reported. I still need to confirm where absoluteSeen is set and reset.